Scene setup always reads the real system clock for its start tick and tick rate, so nothing can bring the scene up at a known time base. Tests and replays need to start the scene with a chosen start tick and frequency and get repeatable timing.

Right now init_scene calls clock_ticks() and clock_ticks_per_second() straight into scene.counter_start and scene.counter_frequency. It then initialises the body, builds the floor mesh and loads textures. There is no seam, so a caller can't choose the time base. I'll pull everything after the clock read into a new entry point that takes the start tick and the frequency. init_scene becomes a thin wrapper that reads the clock and forwards to it. The ordering comment stays meaningful because the clock is still read before any setup work, so start-up still falls into the first frame's interval.

I prefer this to a settable clock source because it's the smallest change and the normal path keeps the same clock reads and the same setup order. The new function probably needs a declaration in the matching header, and I still need to check that. A test should call it with fixed values and confirm the scene stores exactly those values. While I'm in the file I'll also expand the one-line on_idle body so it reads the same way as the rest.